The helper that sends a template page, or a plain built-in page when no template area is present, lives in the request-dispatch module. Code that only wants to send such a page must depend on dispatch. It belongs with the other reply-sending functions in reply.h.

Today this header declares `template_send`, and the dispatch source defines it. It calls `template_sender` when that is set and otherwise falls back to `builtin_page`, a helper in dispatch's anonymous namespace. `builtin_page` builds a minimal HTML page, sends it with `reply_send` and fills in the log entry. Neither function depends on dispatch steps. They sit there only by history, and that makes reply-only callers pull in this header. I will move the declaration to reply.h and move both definitions into the reply source, with `builtin_page` staying file-local. The header's summary comment must then point `template_send` at reply.h. Callers that relied on this header for it need reply.h included. The reply source also needs `template_sender` declared where it can see it, and I still have to check where that lives.

Behaviour must stay the same. `builtin_page` refuses when the client is done or closed, or when the request is a CONNECT. When nothing is sent, `template_send` clears `keepalive_client`. A test should pin down the fallback page, with its X-Template and no-cache headers and its log fields. It should also check a return of 0 with keep-alive dropped for a CONNECT or closed client.